A navigation controller presented full-screen on a notched phone puts its bar and its buttons up under the notch, because only the window's root navigation controller leaves room at the top. Composer screens such as mail should keep their bar and rows clear of the notch and the home indicator, both upright and in landscape.

Today topInset() gives the key window's statusBarInset() only when this controller is the application's root view controller. Any other navigation controller gets 0. A mail composer presented over the whole phone screen therefore lays its navigation bar at y=0, and the notch covers its buttons. I want that fallback to ask SafeArea::restingInsets for the top inset of m_content's parent widget. That gives the amount the safe area covers where the controller comes to rest, not where it sits mid-animation. The rest point comes from the presentation host that presentViewController will mark. A phone without a notch reports a free top there, so nothing changes for it. When m_content does not exist yet, the value stays 0.

In loadView, the top controller's view also needs its frame set to m_content's bounds when it is added. Otherwise it may lay out at a stale size before the rest pass runs. The compose form then places its rows from the same insets. A test should turn the device upright, left and right, and check that the bar buttons and the rows lie inside the safe area.